When a print job names a printer that the print system doesn't know, the user sees a bare "沒有印表機 …" message, and the error log never records why. The user should see a clear cause in their own language. The log should also keep the print system's own explanation, so that support can diagnose the failure.

Today applyPrinterChoice throws a plain Failure with ErrCode::DeviceIO and a hand-built Chinese text whenever the chosen name is empty or QPrinterInfo finds no such printer. That text is all anyone ever gets. Nothing records what the print system itself reported, and a WriteErrRet box or a WriteErrQuiet log entry shows the code's generic text, not the cause. The error writers now understand failures told in the user's words: the box shows the description, and the log appends the system's reason as "(系統訊息: …)". So I want this throw to build one of those instead of a bare Failure.

I'd rather reuse the shared noPrinterFailure helper from the print failures header than hand-format text here. That keeps the user-facing wording the same across the Qt and platform print paths. The system reason is an English diagnostic naming the printer. It also appends lastPrintSystemAnswer().systemText, so whatever the print system last said goes into the log too. An empty choice.name still falls into this branch, so the helper has to produce sensible text for an empty name. I still need to check how it does that. Tests should pin down that the box shows the user-facing cause and the log carries the system reason.